The task tree model reads a section's visible task list on every row lookup: finding the item at a row, finding an item's row, recording the rows about to be removed, and pruning child nodes. Each of these reads currently takes its own copy of the list, and views ask for rows many times a frame, so large trees pay for this repeatedly. The model should read the collection's published list in place. Rows, removals and pruning must behave exactly as they do now, including for nodes that have no collection.

Today `Node::objects()` returns a `QList<platform::ManagedObject*>` by value. It forwards `collection->publishedObjects()`, which is itself by value (`m_watched ? m_published : objects()`), and it returns an empty list when the node has no collection. Every caller then stores that result in a local copy: `p_itemAt`, `p_rowOf`, `p_dropChildNodes`, and the rows-about-to-be-removed lambda set up in `p_follow`. The list is implicitly shared, so the copy of `m_published` is probably just a reference-count bump. Even so, it is paid on every row a view asks about, and these are the hottest paths in the model.

The collection side is changing so that `publishedObjects()` hands out a const reference to `m_published`. When the collection is unwatched, it first refreshes `m_published` from `objects()`, so the returned list is still the current one. I'll make `Node::objects()` return a const reference as well. For the no-collection case I need something to refer to, so I'll use a function-local static const empty list rather than allocating anything. At the call sites I'll bind the result by const reference instead of copying it. I could instead cache a copy on the node, but that would mean keeping it in step with every publication. Referring straight to the collection's own list avoids that.

The catch is lifetime and aliasing. The reference points into the collection, so it stays valid only while nothing republishes or, in the unwatched case, calls `publishedObjects()` again and reassigns `m_published`. In the removal lambda, the removed tasks are copied into `m_rowsBeingRemoved` before `beginRemoveRows` runs, so any re-entrant view calls come after that read. In `p_dropChildNodes`, erasing from `node->children` does not touch the collection's list. In `p_rowOf` and `p_itemAt`, the reference is used locally. I still want to check that nothing they call can trigger a publication mid-use.

Tests should pin down several things. Item-at-row and row-of-item must stay consistent for watched and unwatched sections, including the footer row at `objects.size()`. A node without a collection must report no task rows. A removal must record exactly the tasks in the range from first to last. Pruning must keep children whose task is still present and drop those whose task is gone.